The single-instance module, which lets a second start hand its picture to the running window, still depends on the engine's shared job records and settings. It carries a helper that saves those globals, runs a picture job, and puts them back so a job interrupted in a modal loop is not disturbed. Now that the picture engine takes its job explicitly and returns its result, this coupling and the save-and-restore dance are no longer needed and should go. The instance lock should also stop managing its mutex handle by hand.

Right now `RunHandedPicture` copies `JobParams`, `JobResult` and `JobState`, clears `JobParams`, sets `iJobKeepNames` from `Settings.iTrSaveFileName`, and calls `RunPictureJob` with `Settings.MaxPix`. Afterwards it writes the three records back. That only exists because the engine used to read and write those globals. The engine now works from a job value and returns a result carrying the written path. Its name choice no longer touches `JobResult` or shows a box. So a handed picture can no longer trample the window's own job, and the wrapper has nothing left to protect. I take it out of this file, along with the `common/state.h`, `engine/job_params.h`, `engine/job_state_win.h` and `engine/job_win.h` includes it pulled in. How the hand-off target now builds its job from the settings still needs a look wherever the target's `process` callback is wired up.

While I'm in `InstanceLock`, I replace the raw `handle_` and its manual `CloseHandle` with an owning holder, `mutex_`. `Open` resets it only when empty, so calling `Open` twice still keeps the first mutex. The destructor still calls `ReleaseMutex` only when `owned_`. That runs in the destructor body, before the member is destroyed, so the release still happens before the close, which is probably done by the holder's deleter. `WaitTurn` is unchanged in meaning: it returns false if no mutex was opened, and it treats `WAIT_ABANDONED` as a successful take, as the existing comment about abandoned copies explains.

The test for `RunHandedPicture` goes with it, along with that test file's now-unused includes. The guarantee it pinned down should live where the handed job is built now. That guarantee is that a handed picture comes out exactly like a plain start: `MaxPix`, no photo text, the names rule from the settings. The engine tests already check that no message box appears.